Enhanced CDs lose their own data session once a package is made. While the package stands, saving the project writes the package's data rows instead of the customer's. "Make Changes" also fails to give back the customer's data rows, so the data track points into the package work folder. The customer's data session should survive both.

PackageState already keeps the customer's own rows aside in itemsBeforeChanges, and their row 0 in firstRowBeforeChanges, while a package stands. forgetCustomerRows clears both. The project's dataRows have no such slot. When the package is prepared, the data session is replaced by the package's copy, and nothing remembers the original. A save or "Make Changes" then sees only the package's data rows, which point at the work folder. The fix is a third member, dataRowsBeforeChanges, that sits beside the other two and follows the same pattern. It is a RowList, cleared in forgetCustomerRows.

The member is not enough on its own. UploadPackage::preparePackage probably has to fill it with copyRowsOnWrite(project.dataRows). giveBackCustomerRows should move it back into place. The save helper CustomerRowsInPlace should swap it in as well. A test should load an enhanced disc and press burn. It should then check that a saved file's dataRows still name "audio", and that "Make Changes" restores the original JSON and the v.iso source file.